The drawing sources mix formatting styles. Short functions and single-statement `if` bodies are often crammed onto one line, such as an early `return` right after the condition or a whole function body inside braces on the same line. Access specifiers and wrapped initialiser lists are indented inconsistently, and some long parameter lists wrap at odd points. This makes diffs noisier and the code harder to scan. I want the bitmap, drawing, device-context and text code brought into one consistent layout, as a formatting tool would produce, with no change at all to behaviour.

Today these files put guard clauses on one line with their condition. Examples are the bounds checks in `Bitmap::pixel` and `Bitmap::setPixel`, the `n <= 0` check in `fillSpan`, the `r.isEmpty()` checks in `fillTargetRect` and `fillTargetRectWithBrush`, and the size-limit throw in the `Bitmap` constructor. Several tiny functions, such as `Bitmap::fill`, `pixelAt`, `loadPixel`, `setClip`, `clearClip` and `floorHalf`, are written entirely on one line. The cause is only that no shared formatting rules were applied, so each author's habit shows through.

I'll put every controlled statement on its own indented line and never on the line with the `if`. I'll also give one-line function bodies their own lines between braces. That matches what a formatter does when short functions and short `if` statements are not allowed on a single line. It is better than adding braces around every single-statement `if`, because braces would add more lines and are not something the rest of the code consistently uses. Class access specifiers such as `public:` and `private:` in `LineBuilder` get a two-space indent. Constructor initialisers go one per line once the list wraps. Long calls like the `fillTargetRect` call in `drawLine` break before the argument that no longer fits, and parameter lists fill up to the column limit before wrapping.

The same rules have to run over the header that holds `pixelAt`, `storePixel`, `blendPixel` and `brushColourAt`. They also have to run over the device-context file and the text-layout file, so the whole drawing area ends up uniform and not half-converted. I should probably add a formatter configuration so the layout stays put. I still need to check whether the project has one already and what column limit it implies.

Nothing semantic may move. Each reformatted guard must keep exactly its comparison and its return value: `return 0` in `pixel`, a bare `return` in `setPixel`, `nullptr` from `selectBitmap`, and `Rect{}` from `clip`. The existing tests should pass untouched, and that is the check. A useful extra check is that the compiled output or the test images are unchanged before and after.